Decoded names are judged blank by a different rule from the one applied when a user types a name and it is stored. So the two paths can disagree about whether a name is empty. Blank checks should match how typed names are stored.

Today `isBlank` walks the string and calls it blank when every `QChar` reports `isSpace()`. But names typed by the user are stored after trimming white space and line breaks through the shared text folding. Those two definitions of "nothing there" need not agree. A character that `isSpace()` accepts but the trimming keeps, or the reverse, would let a decoded name pass or fail differently from the same name entered in the editor. The same private helper sits in at least two decoders with identical bodies, so both need the same fix, and any other copies probably deserve a look.

I'd rather not widen or narrow the character loop by hand. Instead I'll make blankness literally mean "`PlmTextFolding::trimmed(text)` is empty". That ties it to the storage rule, so any later change to trimming carries over. The empty string stays blank. Tests should pin down that names made only of spaces, tabs and line breaks are rejected. They should also check that a decoded name is blank exactly when its trimmed, stored form would be empty.